When a building profile gives the second-storey height as 0, the required-wall-length calculation should report that height as missing, just as it does when the height is not set at all. Today a zero value may be taken as a real height and give a meaningless result. The test table should cover this case.

The RequiredLw SaysWhatTheFormulaLacks test runs a table of cases. Each case is a BuildingProfile plus storey count and floor values, and it names the fields the formula reports as lacking. One case, noFinishes, resets h2, and the test expects F::H2 in the missing set. A profile whose h2 is set but equal to 0 has no case. A zero storey height means nothing physically, so the check that fills the missing set should probably treat zero like absent. The column tests are getting the same rule: a zero section or a zero wood strength counts as none.

I build zeroHeight from PublishedProfile(), which is otherwise complete, and set only h2 to 0. Run with two storeys, 60 and 60, the case should flag exactly F::H2 and nothing else. That pins down that zero is caught without disturbing the other fields. The missing-field logic in the calculation itself may need the matching change, and I still need to check it there. The "empty, two storeys" entry gets reformatted onto several lines, but its contents stay the same.